Several test suites each write the page behind the tree's "bad" entry by spelling out its file name, "metoduk.htm", as a literal at every call. The entry numbers, the view accessor and this file name now live in the shared main-window test support, but this suite still hard-codes the name in five places. If the page that entry opens ever changes, these tests would silently write a file the click never shows. The suite should take the bad entry's page name from the shared support, so every suite agrees on it.

In this suite, every test that needs a bad page calls course_.writePage(u"metoduk.htm"_s, …) and then clicks BadEntry. These are the data-driven bad-page case, the huge page that keeps its renderer busy, the windows-1251 page, the page whose script hangs later, and the download case. BadEntry already comes from the MainWindow support header, where a comment ties it to metoduk.htm. The file name, though, is repeated here as a literal. That is the same duplication the other suites carried with their own BadEntry, GoodEntry and view() copies, which are now being dropped in favour of the shared ones.

The support header now keeps the name next to the entry it belongs to, as MainWindow::BadPage. I am replacing each literal with that constant rather than adding a local one, because a local constant would only move the duplication. The literal's spelling and the constant's value are the same, "metoduk.htm", so each test writes the same file as before. In the download test, the first writePage(file, content) stays as it is, because that file name comes from the test data, not from the tree entry. Only the page with the clicking link uses BadPage.

There is no new behaviour to pin down. What matters is that each test still passes unchanged. In particular, the view reaches the written page after ClickEntry(BadEntry), which confirms that BadPage really is the file BadEntry opens. I should also probably look for any other suite that still writes "metoduk.htm" by hand, so the name ends up in one place only.